The full-duplex streaming test checks the input side thoroughly but never checks the output. The test host writes silence to every output buffer, so the test would still pass if the driver dropped the host's output, played a buffer twice, replayed old data or mixed up channels. The test should give each output channel a recognisable signal and check what the simulated device actually played for every kind of host. The host's frames must arrive on the right channel, never repeat and never run backwards. Frames may go missing after underruns or kernel restarts.

Right now the test host's onSwitch clears every activated output buffer with memset, so all the device ever receives is zeros. StreamsFullDuplexForEveryKindOfHost walks through the stream cases, waits for kSwitchesPerCase switches, stops, and then checks input discontinuities and jumps. Nothing it does looks at what the simulated machine played. Silent output carries no information. A driver bug that copied the wrong half buffer, repeated a buffer, or swapped channels would look the same as correct playback.

The host-side fix is to write a signal that tells you where it came from. I want a sample that encodes the frame number and the channel: the frame shifted left by four bits, with the channel in the low four bits, masked to the container width so the value stays positive. Frames count from 1 and the channel sits in the low bits, so a sample that is part of the signal is never zero. That means zero in the played stream always means silence: either the driver filled in for an underrun or nothing had been queued yet. I keep a running m_outputFrame on the host and advance it by the buffer size on each switch, so frame numbers continue across switches. A plain counting ramp would not be enough. It would not tell me which channel a sample came from.

On the checking side, I read the machine's PlayedSamples for kDuplexInstance. That gives the interleaved samples plus the channel count and the container width. The host's bytes per sample comes from getChannelInfo on output channel 0. I turn it into a width with a small BytesOf mapping: 2 bytes for Int16LSB, 3 for Int24LSB, 4 otherwise. If the device container is wider than the host sample, the driver has probably shifted the host's value up into the high bytes. So I shift right by the difference before decoding. I assert that the container is at least as wide as the host's sample.

Playback timing depends on the machine. Underruns insert silence, after which the kernel skips ahead, and a kernel restart drops whatever was queued. So I can't demand a gap-free sequence. What I do demand is zero samples on the wrong channel and zero frames that go backwards or repeat, both measured against the last frame seen on each channel. Gaps are counted and printed, along with how many of them followed silence, but they are not treated as failures. The only check on quantity is that at least one buffer's worth of channel-0 frames was played. That proves the output reached the device without making the test depend on timing. Zero samples are skipped.

All the cases share the same machine, so PlayedSamples accumulates over the run. I record the size before opening each host and check only what came after it. Each TestHost starts again at frame 1, so the per-channel "last frame" state has to be reset per case. Starting that state at 0 also means the first frame seen never counts as a break.

There are a few edge cases. At 16 bits the mask leaves 15 bits, and after the 4 channel bits only 11 bits remain for the frame number. A long run could wrap the ramp and trip the backwards check, so the number of switches per case has to stay small enough to avoid that. Channel numbers above 15 would alias in the low bits. That is probably fine for this device, but it is worth a look. The host header also needs the OutputSample declaration and the m_outputFrame member, and the comment on checkInputs should say that it now turns on output writing too.